Choosing Exit while a box is open over the main window tears the window down under the box's own loop. The box is destroyed mid-run and its caller returns into a destroyed page. Exit should first end any open box as Cancel and let its caller return, and only then close. A box asked for during the shutdown should not appear.

Today CBoxBase::Run sets window modality and spins its own event loop until the box ends. Nothing in it knows the program is shutting down. When the user picks Exit from the tray or toolbar while a notice or question waits, the main window goes away while that loop still runs. The box and its caller's page die beneath it. Exiting now goes through a shared CModalRun that ends every open dialog and refuses new ones. So Run has to register with it for its whole duration, and at the top it must check whether it may open at all. If not, it returns QDialog::Rejected without showing anything, so callers take the same path as a Cancel.

A guard object held for the whole of Run is better than flag checks scattered through the callers. It also keeps the open count correct on every way out. The header comment needs to say that the box ends as Rejected in this state. ShowMessageBox sends its notice to standard error instead of dropping it. A test should choose Exit while the lock notice is open and check three things: the box ended, nothing is left open, and the window still goes with settings saved.